The controller menu tests boot the real app with real windows for every test, and many of them re-check what the menu-builder unit tests already pin down: titles, symbols, hints, submenu contents. Each file also carries its own copies of the same helpers, such as mapping canvas points to screen points for xdotool, checking whether the character is shown, and saving screenshots when a screenshots folder is set, along with long include lists. I want a leaner suite: fewer, broader scenarios that still exercise real menu choices end to end, with no duplicated plumbing between test files.

Right now this file has six separate controller tests plus the right-click one, and each spins up a full AppController. They cover hiding and summoning, pausing with the tray icon, a reminder enabled between two menu openings, sessions and modes, progress/settings/quit, and the no-tray case. Several assertions duplicate the pure menu tests: the literal "No reminders enabled" summary, the checked index in the Mode submenu, the renamed "Pause reminders (paused)" entry. The right-click test also works out the body's screen position by hand from `GlimmetHostView::viewScale` and `canvasLeft`, the same math the gesture tests do.

Much of the cost is the setup, not the checks, so I'll merge scenarios that already share state. Hide and summon flow straight into progress, settings and quit. That becomes one test. Before "Show today's progress" I summon the character again, because the context menu just hid it, and I don't want the progress bubble asserted against a hidden companion. Pausing and the late tray fit together too. The test starts with no tray and pauses for 30 minutes, checking the 1800 seconds. Then the tray appears, and the new icon has to be faded from the start and use the status item's menu. The rest of the pause/resume round trip follows. That drops the separate 15-minute variant and the tooltip check, which I judge low value at this level.

Sessions, intentions and modes stay, but trimmed to behaviour. The session starts, the timer entry leaves the menu, "10 more minutes" lands near 600 seconds, "I'm done" clears it, Night mode is set, and the key hint follows the held key. The Ctrl+Alt+I hint is checked right before the unregister, so the before/after contrast sits in one place. The menu-builder test keeps the hint presence rule as data.

I'm dropping "a reminder enabled between two openings" here. Its point is that the QMenu rebuilds on aboutToShow and that an entry keeps the reminder it was built with. The menu-builder file still describes itself as testing "the action each entry captured when it was built", so it is probably covered there. I need to confirm that before deleting, rather than lose the captured-at-build guarantee.

For the helpers I'd rather put one set in the shared harness than copy the gesture file's private ones. That means `characterVisible()`, `onScreen()` with `bodyCentre`, `at()`, `saveScreenshot()` and `played()`. The gesture tests drop their `clicks()`, `onScreen`, `at` and `xdotool` definitions in the same move, so both files use one implementation. Once the harness supplies these, the companion and bubble includes here become unneeded, and the other test files can shed theirs too. In the right-click test I keep a plain QProcess rather than the waiting `xdotool` helper. The test waits on the context menu becoming visible, not on the process exiting, so I'd rather not change that timing. The screenshot is still taken only in round 0, and I assume `saveScreenshot` does nothing when no screenshots folder is configured, like the env check it replaces. I need to verify that.

The tests should still pin down real outcomes through real menu choices. These are the settings flag and character visibility after hide and summon, and the bubble content case after progress. The paused fade must survive the icon being created late. Resume has to clear both the indefinite and the timed pause. The intention form opens from the menu entry. The context menu still opens at the pointer in both the running and paused rounds.